The strict forecast reader will keep reading an endless line or an endless word for as long as input keeps arriving. It should instead stop after a bounded amount of input and refuse the file with a clear Spanish message that names the line. That message should say whether the line or one of its words is too long, and by what limit.

Today the reader walks the input with SkipBlanks and TakeWord. TakeWord keeps only the first kWordLook bytes of a word for the message, but it goes on consuming bytes until it meets a blank or a newline. A stream that never sends a newline is therefore read without end: this happens with one huge word, or with endless blanks between words. I want lines capped at 1024 bytes and words at 128. To do that I use a shared bounded line taker, TakeLine and WordsOf with kLongestLine and kLongestWord. The limits then live in one place, and the messages quote them through GroupedNumber, so 1.024 and 128 read the same as in the tests.

The reader needs two new errors, kLineTooLong and kWordTooLong, and ForecastFileMessage needs cases for both. The word case shows the offending word through ShownText, which probably trims it with an ellipsis. Tests feed an endless stream in four forms: empty, blanks after two rows, digits after two rows, and a 200-digit decimal. They check the exact message and that no more than 2 MiB was pulled.